When a file copy is interrupted by SIGINT, SIGTERM or SIGHUP, the hidden temporary file it was writing should always be removed. Today there is a short moment, right after the temporary file is created and before the signal handler learns its name, in which an interrupt leaves the file behind. The handler could also read the name while it is only partly written. Separately, copies into directories whose paths come close to the path length limit are refused even though the temporary name would still fit. Both should be fixed, and the Windows side should match.

Right now makeUnderTempName builds a name of the form ".tc<pid>-<counter>.tmp" beside the destination and calls `make` to create it. Only after `make` succeeds does it call noteTempName, which publishes the name for removeTempOnSignal. If a signal arrives after the file exists but before noteTempName runs, the handler sees signalTempSet as 0 and leaves the file behind. Only the leftover check of a later run in that directory would clean it up. I want to close that gap by noting the name before calling `make`. When `make` fails, I clear signalTempSet so the handler does not act on a name we never created. EEXIST is the case that needs thought: the name carries our process number, so a file that already holds it can only be a leftover from an earlier process with the same pid. The handler may remove that file if a signal lands in that moment. Any other error returns with the flag already cleared.

The second problem is the ordering inside noteTempName. The flag is volatile sig_atomic_t, but strcpy into signalTempName is an ordinary write. The compiler may move it across the volatile stores, so the handler could see the flag set while the name is stale or half-copied. Since the handler runs on the same thread, compiler fences are enough and no hardware barriers are needed. I will put a seq_cst atomic_signal_fence after clearing the flag, a release fence before setting it, and an acquire fence in the handler after it reads the flag. That means including <atomic>.

The length check currently reserves 40 bytes for the name and passes 40 as the snprintf bound. The name actually needs ".tc" (3), at most 8 hex digits for the process number, "-" (1), at most 8 hex digits for the counter, ".tmp" (4), and the NUL (1), which is 25 bytes. I will name that sum TEMP_NAME_BYTES and use it both in the ENAMETOOLONG check and as the snprintf size. Destinations whose directory part lies within those 15 spare bytes of SYS_PATH then work instead of failing. Deriving the number from the name's parts also makes the bound something I can verify.

The Windows copy path has the same flaw with its own 40, and no name noted for any handler. It needs a matching console control handler that learns the name before CreateFileA, clears it on failure, and opens the file shareable for deletion so the handler can delete it. The constant should be spelled the same way there.

For tests, a destination whose directory length sits between SYS_PATH minus 40 and SYS_PATH minus 25 should now copy successfully rather than fail with ENAMETOOLONG. The window itself is hard to hit on purpose. Still, a test that raises SIGTERM from within a slow copy and then checks that no ".tc" file remains in the directory would pin down the behavior. It would have to run in a child process.